When a user lays out the example set, the folder dialog lets them type the name of a new folder. If that folder doesn't exist yet, laying out into it fails. The folder should be created on the spot, including any missing parent folders. If it can't be created, the user should be told clearly why.

Today LayOutIn takes the chosen folder as given and goes straight to the LacksWorkingFiles check before laying the example set out there. The folder dialog accepts a typed name for a folder that doesn't exist. In that case the path points at nothing, and the layout fails later with a less helpful error. I'll make the folder first, with QDir().mkpath, which also creates the folders above it. That is better than telling the user to make the folder themselves, because the dialog invites typing a new name. When mkpath fails, I'll show an error through seam.ShowError with the application title and the native path, and return false like the other failures.

I guard the call with QFileInfo(folder).isDir() so an existing folder takes the same path as before. One edge case is a path naming an existing file rather than a folder: isDir is false, mkpath should fail, and the user gets the new message. A test should cover three cases: a nested non-existent path ends up created and populated, an existing folder behaves as before, and an uncreatable path shows the "Не удалось создать папку" error and returns false.